Several editor and engine sources each keep their own private whitespace check and trim helper, and in one place a helper that cuts a string at the first NUL byte. The copies are nearly identical and can drift apart. All of them should share one trimming behaviour from the engine's base text utilities, with each file's results unchanged.

In this file, code_runtime_report parses a runtime error message. It reads the reported line number, skips an optional ':', and trims the rest with a local trim built on a local is_space. It then cuts at the first '\n' and trims again. The local is_space counts space, tab, CR, LF, VT and FF as blanks. The other copies in the editor and in the save code test the same six characters. So the shared Text_Trim from engine/base/text_case.h can replace them, provided it treats the same set as blank. That needs checking, or runtime diagnostic text could change. I'll include that header, drop the local is_space and trim, and keep is_digit, which the line-number parse still uses.

The other files change in the same pass. One keeps a renamed is_lua_space, because it skips leading blanks by index without trimming. The inlay file renames line_col, probably to avoid a name clash. A test should feed a message whose text has leading and trailing blanks and a trailing newline, then check the diagnostic text matches what it was before.